The fake registry test helper does not follow the project's naming style. The fields of FakeKey use camelCase (subKeys, listingFailsAt), and the local class in FakeRegistry has a lowercase name (key), while the rest of the codebase is moving to snake_case data members and PascalCase type names. We want this helper to match that style, so tests read the same way as the code they exercise and reviewers stop flagging the mismatch.

FakeKey holds a map of values, a list of sub-key names, and an optional index at which listing starts to fail. FakeRegistry returns an OpenKey lambda. The lambda records every path it is asked to open when it is given a list to record them in, and for a known path it builds a local RegistryKey subclass that answers Value and SubKey from the FakeKey. SubKey fails with "access is denied" once the index reaches listing_fails_at, returns nullopt past the end of the list, and otherwise returns the name. None of that behaviour changes. Only the naming does: subKeys becomes sub_keys, listingFailsAt becomes listing_fails_at, and the local class key becomes Key. The class rename also removes the awkward clash between the type name key and ordinary variable names.

These fields are set with designated initializers in the registry walk tests and the discovery tests, so every `.subKeys =` and `.listingFailsAt =` in those tests has to be renamed together with this header, or they won't compile. The same style pass covers the live registry class, the result fields of Discover, and a few helpers elsewhere, so I'll make the whole sweep at once. No new test is needed. What the existing tests already check is enough: the walk order, stopping at a failed listing, and the opened-path record all behave as before under the new names.